Material, transform, light, geometry, 3D string info, texture coordinate table and 3D vectors table each spell out their user set as a raw standard set of IDs, both in the member and in GetUsers. They should all use one shared named set type. That way the user-set representation is defined in one place and can change later without editing every class and every test.

Today CTavrinMaterial keeps users_ as std::set<CTavrinID>, and GetUsers returns a const reference to that exact type. The other entity classes with a user set do the same. Helpers such as UnsharedTransform and several tests also name std::set<CTavrinID> directly, for example when they compare GetUsers() against a brace-initialized set. Because the concrete container is repeated everywhere, any change to it means touching every header and caller.

I will switch the member and the GetUsers return type in CTavrinMaterial to CTavrinIDSet, and make the same switch in the sibling entity classes. The places that spell the set type out also have to follow: UnsharedTransform's local reference and the tests' expected values. CTavrinIDSet probably needs to be declared somewhere common. I need to check that it supports brace initialization, equality, empty, size and iteration, because callers use all of these. AddUser and RemoveUser stay as they are. The existing tests that compare user sets should keep passing unchanged once they name the new type.